When a Bitmap is created as a reference to padded memory, either a region cut out of a larger OpenCV matrix or a raw buffer whose rows are longer than width times pixel size, the row step has to be kept. If it is not, the OpenCV view, any color-converted copy and per-pixel reads such as getDepth land on the wrong bytes. This case needs to work reliably and be covered by a regression test.

Bitmap::createReference can wrap an existing cv::Mat or a raw pointer with an explicit row stride. asOpenCV(false) should give back a view over the same memory, and asOpenCV(true) should give a copy in blue-first order. A region such as whole(cv::Rect(2, 1, 3, 4)) is not continuous. Its step[0] is the parent's full row, not 3 × 4 bytes. The likely failure is somewhere along the chain assuming packed rows: building the view with the default step, or computing pixel offsets as y × width × channels. Both would read neighbouring columns or rows of the parent. I need to check the reference constructor, asOpenCV and the depth accessor for that assumption, and make each one use the stored stride.

The view should share memory and row step with the source, not be repacked, because callers may write through it. Only the converted output should be a packed, continuous copy. For RGBA turning into BGRA, alpha must stay in place and only the first and third channels swap. The raw-pointer path needs the same care for 16-bit data. There the stride parameter seems to be in bytes, so a row padded to 3 uint16 values gives a step of 6. Treating it as an element count would double the offset.

The test should pin down several things. For the region case: width and color format, view.data equal to region.data, view.step[0] equal to whole.step[0], and the last pixel at (3, 2) equal to (4, 4, 100, 200), which can only come out right if the step is honoured. For the converted copy: CV_8UC4 type, isContinuous(), and the swapped value (100, 4, 4, 200). For a padded 2x2 GRAY16 buffer: the last pixel equals 4 through both getDepth(1, 1, 0) and the view.